The application allows only one running copy, but the check is a lock file built by hand in the startup code from the per-user runtime folder (or the temp folder). Now that the app runs on Windows bench PCs, where settings and records live in the machine's shared public folder, the guard needs to be portable and reusable. A second launch must still see the first and show "Application is already running".

Today main builds a path from QStandardPaths::RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends the GUID-style name with a ".lock" suffix. It sets the stale lock time to 0 and calls tryLock(0). That ties the rule to a per-user location and to QLockFile's stale-file handling. On Windows those folders are probably per user, while the journal, settings and records are now shared machine-wide. Two technicians could then probably run two copies against the same files. I want main to state only the intent: construct a guard from the bare name, without the ".lock" suffix, ask whether this is the first instance, and return 0 after the message if it is not.

So I put the guard in its own class, a const SingleInstance whose First() is const. It holds its claim for its whole lifetime, which covers the event loop in main. Inside it I can pick per platform whether to use a named OS object or a lock in a shared folder, and I need to check how it behaves after a crash. The QLockFile, QStandardPaths and QDir use leaves main, but QDir may still be needed for other things. Tests should pin down three cases. A second guard with the same name reports not first while the first is alive. A new one is first again once the first is destroyed. Different names do not conflict.